In the printed or PDF lesson handout, a picture sits centred in its box while its caption is pinned to the bottom of the cell. A wide picture therefore floats far above its caption. The caption should sit right under its picture, and the picture and caption together should be centred down the cell.

Today HandoutRenderer::paintPicture insets pictureBox by hand (4, 4, -4, -2) and fits the image inside it. It then draws the caption in captionRect, which is always at the bottom of the cell. A wide image, fitted by width, ends up vertically centred in the box, leaving a gap between it and the caption. I'd rather put this placement into HandoutLayout, as placedPicture and captionUnder, with a named kInset of 4. That keeps the geometry in one place and makes it testable without painting. placedPicture fits the size into the inset box, then moves its top so that picture plus kCaptionHeight are centred down the cell. captionUnder starts at the picture's left edge, kInset below it, and runs to the cell's right edge with a height of kCaptionHeight minus kInset.

There are edge cases. An empty fit returns empty, and captionUnder then falls back to the cell's inset left and the top of captionRect. An unreadable picture should still keep a place, so the renderer passes a 4:3 size and draws the dashed frame and the message in that rect. Tests should check several things: a wide picture's caption top equals its bottom plus kInset; the picture and caption block is centred in the cell; the picture stays inside the cell; a tall picture is unchanged in size; and an empty size gives the fallback caption.